The command-line tools handle option words inconsistently, so scripts cannot rely on them. quorvanta-cli only recognises `--name value`. It rejects `--format=gif` as an unknown option instead of checking the value, and `--bogus --help` fails rather than printing help. The demo model maker, the emulator options and the window program each parse by hand in their own way. I want every program to take the same forms: `--name=value` or `--name value`, with a value that may start with a dash. Help should win over a mistake, and every refusal should name the word exactly as typed.

Today `Args` walks the words itself. Anything that does not start with "--", and the bare "--", becomes positional. A known flag is recorded. A known valued option takes the next word, or throws "needs a value" when none is left. Anything else throws "unknown option" with the whole word. So `--format=gif` is refused as unknown rather than reaching the command's own check, and the first mistake throws before `--help` is ever looked at. The demo model maker has a similar hand loop with its own rules, and the other programs differ again.

I would rather have one shared helper in base/command_line.h that every program uses. It would build a QCommandLineParser, run it over the words, strip back what the parser leaves behind (plain), and report the first mistake as the user typed it (mistakeOf). That is better than patching each loop. `Args` then registers its valued and flag names and fills its maps from the parser. It returns quietly when parsing succeeded or help is set, and otherwise turns the mistake into the existing "needs a value" or "unknown option" message. The demo model program has to keep refusing a dash-leading folder name and catching `-h` itself, since QCommandLineParser gives `-h` back as a positional word there.

The CLI test should walk through each form a script might use. `--debug` comes after the file, and a negative index reaches the command, which then says the index is "outside the list". `--width -3` is taken as a value and then range-checked. `--format=gif` reaches the format check, while `--bogus=1` and `--skip-invalid=yes` are unknown options. A trailing `--page` needs a value, and a stray `--` gives "too many arguments". Help beats `--bogus`, an option word in the command position reads as an unknown command, and `-h` alone succeeds.